The batch-letters sources are formatted inconsistently. Some switch cases put a one-line return on the same line as the label and others do not. Some constructors keep their member-initializer lists on one line and others break them. Long conditions and long string arguments run past the column limit the rest of the project keeps. Continued ternaries and concatenations use different alignment from one file to the next. I want these files, including the select-patients dialog, brought into line with the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

In the select-patients dialog file the formatting does not match the project's formatting rules. In the checkbox delegate's editorEvent, the MouseButtonPress and MouseButtonDblClick labels fall through to a "return true" that sits on its own line. The default branch that hands off to QStyledItemDelegate::editorEvent is split the same way. The TFrmSelectPatients constructor puts QDialog(parent) and mBatch(batch) on the signature line. The guard in wwDBGrid1TitleButtonClick is a single long line. So is the long QStringLiteral in the explanatory label. In setWidths, the continuation of the nested ternary for the widest sample text is indented to the opening of the first condition.

The fix is purely mechanical, so I'm restyling each of these and leaving the logic alone. Short case bodies that only return go on the label line. The fall-through from MouseButtonPress into the DblClick label still has to return true for both, and the MouseButtonRelease branch keeps its multi-line body because it has more than one statement. Initializer lists break before the colon and before each comma. The || in the title-button guard moves to the start of the continuation line. The label string gets wrapped inside its QStringLiteral call. The ternary continuation in setWidths gets a plain indent instead of alignment. I'm not touching ordering, string contents or any conditions. That matters most for the title-button check, where the OR of the open test and the two field-name comparisons has to stay grouped exactly as it is.

The same pass has to cover the sibling files so the batch-letters code ends up uniform. That includes the audit trail's label table and switch, the batch letters form's constructor and long setText calls, and the BatchLetters model's field list, constructor and loop header. I'd rather run the project's formatter over all of them together than hand-edit one file, because that keeps the style from drifting again.

No behaviour changes, so I'm not adding any tests. The existing tests around the select-patients dialog should pass unchanged. That means ticking through the delegate, sorting by ACTNUMBER or ACTNAME via the header, and the width fitting for TOTALCHGS and date columns. A quick build plus those tests is enough to show the restyle is inert.